The secret lookup's copy-out step is hard to follow. It special-cases empty secrets, sets the output length in a separate branch, and never says whether the caller's buffer gets a terminator. Simplify it and state the contract clearly, with no change in what callers receive.

Right now `tallowmark_secret_lookup` measures the libsecret value with `strlen`. When it fits in `capacity`, the function `memcpy`s it only if `size > 0`, then sets `*length` in a second `if (fits)`. It frees the value and returns `kSecretFound`, or `kSecretFailed` when the value is too large. The `size > 0` guard is probably there because `memcpy` with a possibly null `out` is undefined even for a zero count. That guard is what splits the logic in two.

I'll use `std::copy_n`, which does nothing for a count of zero. That drops the special case, so the copy and the length assignment sit in one `fits` block. I'll add a comment saying the buffer holds only the bytes, with no terminator. This matters because `size == capacity` is allowed and leaves no room for one. Behaviour should stay the same, and a test should pin down three cases. An empty secret returns found with length zero. An exact-capacity secret copies every byte and writes nothing past them. An oversized secret returns failed and leaves `*length` untouched. I need `<algorithm>` for `copy_n`.